Our own read of archive members only works when the look at a member has just read all of its stored data into memory. A large member, or one the look reads piece by piece, goes back to StormLib's slower read. We want our own read to take members straight from the archive file in runs of sectors, with memory bounded by a piece and a run, except that a member stored in one unit is still unpacked whole. It must refuse exactly what the look refuses, for the same reasons, so the two never disagree about a member's layout or its sector table.

Right now `checkMpqFileData` does two jobs. It checks the member, and it also fills a `CheckedMpqFile` for the unpacker: a pointer to the whole stored data when `StoredData` happened to read it whole, and the decoded sector offsets, with the layout left to the caller (`checkOpenedMpqFile` fills it in). The unpacker depends on that handoff. It can only unpack what the look left in scratch, which ties our read to the look's read pattern and its one-read size limit. I want our read to read the archive itself, so that handoff goes away completely. That means removing `CheckedMpqFile`, the `checked` parameters on `checkMpqFileData` and `checkOpenedMpqFile`, and the `whole()` accessor on `StoredData`, which nothing else uses.

Our own read still needs the same rules, and I don't want to copy them, because two copies would drift apart. So I am splitting out the checks both readers share. The first is a layout check. It refuses an offset whose sum with `archive.start` would overflow, and a single-unit file that claims more than `kMaxSingleUnitBytes`. The second is the size of the sector table in words: the number of sectors plus one, plus one more when `MPQ_FILE_SECTOR_CRC` is set. The third decodes the table from raw bytes. For an encrypted member it decrypts with `member.key - 1`, loads the words little-endian, and requires the first offset to equal the table's length in bytes. Each later offset up to the end of the last sector must be no smaller than the one before it and no larger than `storedSize`. The decoder decrypts the caller's bytes in place. Both callers read the table into their own buffer, so that is acceptable, and it saves a copy.

`checkStoredData` then keeps only what is particular to the look. It reads the table, hands it to the shared decoder, returns early for imploded members that have no method byte, and then walks the sectors for method bytes and bzip2 contents. I no longer need to return `offsets` out of it, so it becomes a local.

One change in behaviour is deliberate. The overflow check used to come after the early return for uncompressed or empty members. Now that it is part of the shared layout check, it runs for every member that is not an incremental update. A member whose offset cannot be placed is refused even when it is stored plain. That is correct, because our read has to place it either way. The single-unit limit now comes after the overflow test, so a member that breaks both rules reports the offset problem.

Other code has to change too. The unpacker header and source need to move to reading in runs from a `PositionedFile`, and they need to call the shared layout and table functions. Any caller that passed a `CheckedMpqFile` to `checkOpenedMpqFile` needs updating, probably only the unpack path, but I still need to look. The header comment about the look should say that its layout and table checks belong to our own read as well.

For tests, I want to pin down that the table rules are identical in both paths. A first offset that is off by one, a decreasing offset, an offset past `storedSize`, and a table that falls outside the archive should each be refused with the same reason by both. An encrypted table with the sector CRC word should decode to the right offsets. An uncompressed member with an overflowing offset should now be refused. A single-unit file just over the limit should be refused, and one at the limit accepted. Finally, reading a large member through our own read should give the same bytes that StormLib gives.